Several source files don't match what the project's formatter produces. Some calls wrap earlier than the column limit needs, and others run past it. I want every file to match the formatter's output exactly, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

In SplitterPanel::attach, the createChild call breaks after the class background brush, which pushes the WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN flags onto a second line. Under the current column limit those flags fit on the first line, and only the position and size arguments need to wrap. The rest of the tree has the same drift in both directions. ToolbarPanel::attach and the createChild declaration wrap too early. Some NppEditor calls and some test lines run too long. This probably comes from code written under an older limit or wrapped by hand. I'll rerun the formatter over the whole tree rather than fix single spots by hand, so the result is whatever the tool decides and doesn't drift again.

Nothing semantic changes. Every call keeps the same arguments in the same order. One case needs care: the UTF-8 test string where "\x9F" and "e" are separate adjacent literals. That split stops the hex escape from swallowing the 'e', and the literals stay adjacent when the formatter moves them onto separate lines, so the bytes are unchanged. To check, the project should build, the existing tests should pass untouched, and a dry run of the formatter should report no further changes.